Rendering the explorer view still ties up the whole window until the picture is done. There is no sign in the main window of how far a render has got, and holding a zoom button does nothing useful. The wanted behaviour is that the view renders while the window stays usable, with its progress shown in the status bar. Moving the view (zoom, back and forward, a fresh render) should drop the old render and draw the newest place. Every other command must still see a finished picture. Holding the right button should zoom continuously, at a rate read from the saved settings.

The controller is gaining a background worker for the view's render, with a relay that forwards progress to the GUI thread. It reaches the host through a new `viewProgress()` accessor, and the host here is the main window. The window needs a place to show that progress. The status bar already carries the deep-engine label and the render time, so I'll add a small `QProgressBar` there. It stays hidden between renders, is capped in width and shows no text. A `ProgressBarSink` around it is what `viewProgress()` returns. `renderStarted` resets and shows the bar before the forced repaint, and `renderEnded` hides it alongside the deep label. That keeps start and end as the single place where the bar's visibility changes.

The harder part is commands. Until now a command ran after the render had finished, because the render held the window. With the render running behind the window, a command such as save, copy or a dialog could read a half-drawn picture or a document that is still changing. I could put a wait into every handler, but that would spread across the router's whole table and be easy to miss in new commands. The router is getting a `setBeforeRun` hook that is called with the command id. So I'll install one function in the window's constructor, after the view and controller have registered their commands. It calls `m_controller->settle()` for everything except the commands that move the view. Those are `ID_RENDER`, the two zooms, the two centre zooms, and back and forward. Waiting for them would defeat the point, because each one asks for a new place and the controller should abandon the old render in favour of it. A static `std::set` of those ids is enough and reads plainly.

One edge case is the order of teardown. The controller clears the session's settle callback and resets its worker in its destructor. The hook I install only holds `this` of the window, so it stays valid as long as the router does. Another is the fit-to-window path: the controller sends `render()` there to the background view render. Otherwise it stops the view render and uses the progress window as before. So `ID_RENDER` skipping settle is fine either way.

Held zoom also needs a rate. The view is gaining `setHeldZoomRate`, which falls back to 2 unless the value is above 1. I'll read it in `loadBarState` under the same settings group, with 2.0 as the default, next to the other view preferences.

Tests that run a command and then check the document or engine now need an explicit `controller->settle()`, since the render no longer finishes inside `run`. Worth pinning down: the bar is visible between start and end and hidden after. A non-moving command run during a render sees the finished picture. A zoom command issued mid-render does not wait, and its result reflects the new region.